Uploading the archive of articles to the cloud gets slow once the first batch has been answered and saved. After each save, the articles still waiting lose their loaded values, above all their full texts, so building the next batch reads the store one article and one column at a time. Large archives should upload at a steady pace, with each batch's values read in a single query just before the batch is sent. Unsaved edits to articles must not be overwritten. The next batch should also go out while the store is still taking in the answer to the previous one.

Today `uploadArchive` fetches every article with `sync == -1` in one request and prefetches all eighteen columns it needs, including `content`, `summary` and `item_channel`. The intent is that the texts that load only when read come with one query rather than one per article. The loop then builds records a batch at a time, sends a batch, and on success calls `settle(saved)` before starting the next save. The settle step saves the context, and that save lets go of the prefetched values of the articles not yet sent. So the single upfront query only pays off for the first batch or so. After that, every property access in `build` faults its own row, one article and one column at a time. The cost grows with the archive and is worst for the large text columns.

The fix is to move the prefetch to the point where the values are needed. The initial query keeps only `sync`, enough to know which articles to send. A `load` step then fetches the full column list for the next `kArchiveBatchSize` articles with a `SELF IN %@` predicate over their object references. It runs inside `build` whenever `next` reaches the index already covered, tracked as `loadedUntil`. I don't use the result; the fetch only warms the context's rows for those objects. Loading per batch is better than trying to keep the upfront fetch alive across saves. The save's release of values is a property of the object store, not of this function, and fighting it would be more fragile than reloading just ahead of use.

I set `includesPendingChanges` to false on that fetch. With pending changes included, the context would weigh every unsaved article against the reference list, and that could cost more than the query itself, especially between saves when many articles carry new `sync` marks. Only stored values matter here, and objects with unsaved changes keep them as they are. I should still check that this flag really leaves edited values untouched in `ManagedObjectContext` and does not refresh them from the row.

Skipped articles need care. `build` moves past articles whose feed is missing, has no guid, or is a system feed, so one batch can span more than `kArchiveBatchSize` indices. Because the check runs at every step of the loop, a second `load` starts from the current `next`, and the batch stays covered. The window is capped with `std::min` at `items.size()`, so the last load is short and never reads past the end. It needs `platform/predicate/ObjectReference.h` for `ObjectReference::of`.

The second part is overlap. Right now, settling the answer blocks the next send. I'll start the save of `following` first when it is non-empty, then settle the batch just answered if it had no error. The quota break still happens before anything new is sent. With the early `break` on an empty `following` gone, I need to confirm that the loop's own condition ends it once nothing is in flight and no batch is left. Since `sending` is reassigned before settling, I also need to check that `settle` works only from `saved` and `rows` and not from `sending`.

A test should pin down several things. With more articles than one batch and an intermediate save, the number of store queries per batch stays constant and does not grow with the number of columns. The uploaded records still carry the right content, summary and feed for articles loaded after a save. An article edited in the context but not yet saved keeps its edit through the upload. A quota error stops the loop without sending further batches, and other errors still let later batches go out and report the first error.